The "data in use by another user" lock text and the helper that turns a database error into what the user reads are each defined separately by the document windows, the budget catalogues and the module-initialisation dialog. I want one shared definition for all of them so the wording cannot drift apart.

Today this header defines its own inline `kMensajeBloqueo` in namespace `documento`, plus `MensajeError(const DbError&)`. That function returns the lock text when `isLockConflict()` is true and the server's `message()` otherwise. The budget catalogues carry a near copy whose lock text is a parameter, and the initialisation dialog spells the same sentence out by hand. I mean to give the common errors unit the lock text, the "modified by another user" text, and a `mensajeServidor(error, mensajeBloqueo)` helper. This header will then just include `common/errores/MensajeError.h` and drop its own copies, and the matching definition in its .cpp goes too. I prefer this to keeping a `documento` wrapper, since the wrapper would only be a one-line forward.

Every caller of `documento::MensajeError` now has to call `mensajeServidor(e, kMensajeBloqueo)`, and I still need to find them all. I also need to check that unqualified `kMensajeBloqueo` inside `documento` resolves to the shared one, which depends on how that namespace sits relative to `rq`. One catch: the common `rq::kMensajeBloqueo` used to hold the "document modified" sentence. Anything that relied on that meaning must move to `kMensajeModificado`. A test should pin down two cases: a lock conflict yields the lock text, and any other error yields the server's own message.